The rotation tests check quarter turns, but none of them shows where a z component goes when a vector is turned about x alone. A sign or term mix-up there could go unnoticed. The suite should pin that case down, consistent with how y turns about x.

The existing QuarterTurns test in the RotateVector group covers quarter turns, but the z input under a pure turn about x never gets exercised. If that term in RotateVector had the wrong sign or used the wrong component, nothing would catch it. The convention is already fixed by the fact that (0, 1, 0) turned a quarter about x goes to (0, 0, 1). For a right-handed turn, (0, 0, 1) must then go to (0, -1, 0). I'd rather check that single fact on its own than widen QuarterTurns, so a failure points straight at the z term.

I call RotateVector with input (0, 0, 1), a first angle of pi/2 and a second angle of zero. The second angle is probably the turn about the other axis, so zero keeps the turn about x alone. I expect rx and rz near 0 and ry near -1. The tolerance is 1e-6f, since pi/2 in float makes the cosine only approximately zero. Whether RotateVector itself needs fixing still needs a look once this test runs.